The daylight-saving tests still drive the clock through the old single fake platform. The clock code no longer takes one platform object. It now takes separate pieces for the clock, text, window frame and beep, and a tick hands its result to the alarm step. Because of this, the daylight-saving test file no longer matches how the other tests build a fake desktop and run a tick. The file should be brought in line so that it builds and keeps checking the same behaviour around zone changes.

Today this test builds a FakePlatform and passes it to armAt and to tick, and it moves time forward with platform.setTime. That shape is gone. The shared test helpers now hold a FakeDesktop with clock, text, frame and beep members. armAt takes the desktop. A single tick as the session runs it is testing::tickOnce, which runs tick on the clock and text and then followAlarm on the hour angle. Calling tick directly would now skip the alarm's part. The ringing count in ringingsAround depends on that part, so I will use tickOnce rather than rebuild the two calls by hand here.

The work is mechanical, and I will match it to the sibling tests for clock jumps, the week run and ringing. I include fake_desktop.h and bring in FakeDesktop in place of FakePlatform. ringingsAround builds a FakeDesktop, arms it, and on each second sets desktop.clock to PinnedZone::localTimeAt(now) and calls tickOnce. HandsAndTitleFollowTheLocalTime does the same, using the FakeDesktop constructor that takes a starting time. That constructor probably exists because the old platform had one, but I still need to check fake_desktop.h for it. Within this file, armAt, PinnedZone and the ZoneChange data are used exactly as before.

The assertions stay the same. The caption after TitlePrefix must match the last second before and the first second after the change, Text3 must show the hour angle on both sides, and the ringing count across four hours around the instant keeps its meaning. Since the tests themselves are unchanged, any change in their results would point at the split clock and alarm path, not at this file.